When a cut is asked at a plane that no GRID lies on, the warning repeats the y in its shortest decimal form. That form is not the value the dialogue read, and it does not match how the deck writes coordinates. So the user cannot set the y beside the NODE3D lines to see how far off it is. The dialogue reads only the first 8 characters of the answer, so a longer y is cut short without notice. The warning should show the y that was read, in the deck's coordinate form.

Today `warn_of_an_empty_plane` writes the y with `std::to_chars`, which gives the shortest form that round-trips the double. A y of 7.25 comes out as "7.25", which looks like an echo of what was typed. That is the trouble. The warning is there because the y is most likely mistyped, and the user's next step is to compare it with the coordinates in the deck. The deck writes those coordinates in 1P,E16.8. A shortest-form number sits badly beside them: 1.5E-9 and 7.25 each come out in a different shape from the NODE3D lines.

There is a subtler issue as well. The dialogue reads only the first 8 characters of the answer. A typed "4.9999999" is read as 4.999999, and the warning should state that value, not what the user thinks they typed. The function receives the double that was actually read, so formatting that double is already truthful. What is wrong is the form. I could try to carry the typed text through to the warning, but that would show digits the program never used, which is exactly the confusion to avoid.

The code already has the formatter the deck uses, `io::fmt::put_exponent`. I will call it with a width of 16, 8 digits and a scale factor of 1, then trim the result with `io::trimmed_around` so the message has no leading blanks. This fixes the form in one place and keeps it in step with how coordinates are written. A hand-rolled printf format could drift from the deck's style, for example in exponent digits or sign handling. Once the new call is in, `<charconv>` is no longer needed, and the includes for `io/blanks.hpp` and `io/number_format.hpp` come in. The comment above the function should now say that the y shown is the one the dialogue read, in the deck's coordinate form.

The test for this warning currently checks a single y, 7.25, against a fixed string. I will turn the expected warning into a small lambda that takes the shown y. Then I will run the mistyped cut for three answers: "7.25" must show 7.25000000E+00, "1.5E-9" must show 1.50000000E-09, and "4.9999999" must show 4.99999900E+00. The last case pins down the 8-character truncation. Each run has to end with the warning just before "***NORMAL END***" on the terminal. I will collect each run's deck and list file, then check every deck against the same expected deck, since the y changes only the message and not the model. Each list must end with its own warning text. A `SCOPED_TRACE` on the typed value will make clear which case fails.

The at-plane check gains a second answer as well. "0.0000001" has a significant digit past the eighth character, so it is read as zero. It must therefore behave like "0.0": no WARNING on the terminal or in the list file, and six plane nodes recorded as `ndpt  =        6`. This guards the truncation from the other side, making sure a y that reads as the plane does not warn.

Separately, GRID fields holding tabs are now trimmed with `trimmed_of_blanks_and_tabs` before the CD/PS check, and `holds_other_than_zero` takes the trimmed field. Tests for that work live elsewhere. It does not touch this warning, but it is worth keeping in mind that tab handling and this message change sit together.